The job status page reports the wrong reason for a job that is held back by a waiting exclusive job. If a job of the same JOBURV is still running, the page says the job waits for that running job. In fact the waiting exclusive job keeps the pass from selecting anything at all. The reason shown should name the exclusive job, so operators see what actually blocks the queue.

In `DecideWaitReasons`, once a job is due, the loop checks the running-job list first. If a running job with the same key is found, it sets `kWaitsForRunning` with the running program as holder and continues. Only after that does it check `rule->held_by_exclusive` with a non-null `exclusive`. So a job whose JOBURV is running never reaches the exclusive check, and it reads as "key p.exe" even though the waiting exclusive job is what stops the selection. The fix is to move the exclusive check up, right after the not-due check. That way it takes precedence over the running-list check and over the MAXJOBS bound that follows. I could add a special case inside the running-list branch instead, but that duplicates the exclusive test and makes the order harder to read. Not-due stays first, because a job that is not due is not held by anything. Run types without `held_by_exclusive` keep their old path.

On the test side, the expectation in RowsByList for Q2 changes to "after EXKL". The later block, which checks the operator-facing texts for the JOBURV and MAXJOBS reasons, would now only see the exclusive reason. So it probably needs to move EXKL's JOBDLT to a later time so that EXKL no longer counts as waiting. The test comment gets a note that the hold applies ahead of any JOBURV. I also move three of the includes into order while I am in the file.